At the start of a restore run, the leftover temporary files from interrupted runs are cleaned up using paths typed out a second time in this file. They can drift from where other code defines them. The cleanup should always delete exactly the temporary files the rest of the project knows about.

Before the loop over `rows` in `CRestoreRun`, the code walks `kFormerTemporaryFiles` and calls `plat::RemoveFile` on each entry: `C:\a_temp_file.cpt`, `C:\a_temp_file` and `C:\a_temp_file.gz`. Those literals live only here. Other code probably refers to the same three names for content in transit, so there are now two sources of truth. If one side is renamed or moved, this cleanup silently deletes the wrong paths and leaves the real leftovers behind.

I will drop the local array and have the loop iterate over the three shared restore-temp constants in an initializer list. I prefer that to keeping the array and filling it from the constants, because a second named list adds nothing. I still need to check that the shared constants exist in a header this file includes, that they are `const char*`, and that they carry the same paths as before, so behaviour does not change. The comment about interrupted runs stays. A test should place each of the three files beforehand, start a run, and confirm all three are gone before the first `RestoreFile` call.